When a panel of many meter bars repaints, each bar's strip is queued as its own rectangle, or folded into one region per widget. Neighbouring bars' markers at the same height are then repainted as separate rectangles, and that cost adds up 25 times a second. Strips that together make a rectangle, or nearly one, should be repainted as one rectangle.

Today each dirty widget in the ticker keeps one `rect` and a `QRegion apart`. A new strip that overlaps or touches `rect`, grown by one pixel, is united into it. Any other strip goes into `apart`. That suits a single bar, where the marker's fall gives touching strips. Bars are now being painted by their parent panel, though, so one widget collects strips from many bars side by side. Those strips miss the single rect and pile up in the region, and each rectangle there costs far more to merge, clip, paint and send than a few thousand extra pixels would.

I'm replacing both fields with a `std::vector<QRect>` of separate rectangles. Strips of one bar, meaning the same left and right edges, join when they touch vertically. Strips of adjacent bars join only when they are horizontally adjacent, never across a gap where another widget may lie, and only while the bounding rect adds at most a fixed pixel budget. The comment on `Invalidate` needs to say this. `QRegion` moves to the source, where `ShowFrame` builds one region when there are several rects. Tests should pin down three things: the touching strips of one bar become a single rect, bars separated by a gap stay apart, and a join that would exceed the budget is refused.